When a formula compares a clock difference x - y against a model-written expression whose value can range very widely, the checker goes ahead anyway. The search can then blow up, because zones get split at every possible bound value. Such models should be refused up front with a clear error naming the bound, not left to grind.

In buildClockConstraint I already compute the bound's range lo..hi and decide whether it is neverMet or an unwritten bound. An unwritten bound is fixed at one value, so its range is harmless. For a real difference (both setI and setJ non-empty) with a bound that varies, the difference extrapolation keeps a zone constraint per value. A declared int range like [0,2147483647] therefore means an impossibly large split. I'll clamp lo and hi to ±ZONE_VALUE_LIMIT, since values beyond that encode the same. If the clamped span reaches maxDifferenceBoundValues (1<<20, defined in the formula builder header), I throw CannotEvaluateExpression naming parts.bound. I check the span and not the reachable values because the range is all I have at this point.

The climb test model declared k over the full int range. Its difference forms would now be refused, so I'm narrowing k's declared range. Tests should pin down that a wide-range difference bound is refused with this message. They should also check that unwritten, neverMet and single-clock bounds still pass, and that the clamped edges behave correctly.